The command-line renamer cannot be stopped cleanly. An interrupt either kills it mid-file or lets it run to the end and print the closing message as if it had finished. It also gets its content-method answers by pretending to be input boxes and matching prompt text, which is fragile and could loop on a "Must be numeric." retry. A skipped file is reported with no reason. I want three things: a stop request that ends the run between files and is reported as stopped, answers supplied directly, and a reason plus any underlying failure for each skipped file.

Today `RenameRun::start` walks every entry from 1 to n with nothing that can end it early. It always resets the progress bar, shows `closingMessage()` and returns `Completed`. `askForAnswers` calls `m_surface.boxes.input` with fixed prompts. For word counts it loops in `askUntilNumeric`, and for word numbers it loops on `acceptsWordNumbers`, showing "Must be numeric." each time. A non-interactive front end therefore has to recognise prompts by their text and guard against that retry loop. The per-file callback only gets source, renamed and the formed outcome, so the caller cannot tell why a file was passed over.

For stopping I'll add a `stopRequested` callback and a small `stopping()` helper that is false when the callback is unset. I check it in the loop condition, assigning to a `stopped` flag, so it is asked before each file. I check it again right before the namer call, because a stop that arrives while the page text is read may have cut that text short, and naming a file from a partial read would be wrong. In that case I break without calling the namer or reporting the file. After the loop the pointer and progress reset still run, but a stopped run returns a new `Stopped` outcome and skips the closing message. I prefer a callback the caller polls over having the run own a signal flag, because it keeps signal handling in the command-line front end.

For answers I'll route them through a `RunAnswers` interface: `searchString()`, `wordCount(method)` and `wordNumbers()`. A box-backed implementation is built on the stack as the default, and `setAnswers` installs a caller-owned one. The retry-until-numeric loop then belongs in the box-backed source rather than here. I need to check that it still re-asks on non-numeric input, so the GUI behaves as before. `askUntilNumeric` and `kMustBeNumeric` go away. One edge case: the word-number answer is no longer validated in this function, so `splitText(...).first()` on an empty list must be guarded, and the word count becomes an empty string then. `wordCount` receives the method number so a source can tell the word-count prompts apart.

For skip reasons, `FileResult` gains `cause` and `failure`. I set the trap's subject to empty while reading the entry and to the source once it is known. I also clear the trap's last failure, so a failure from an earlier file cannot be attached to this one. When a file is not renamed, a failure caught by the trap around the namer call (for example, the word count not fitting) says more than what the namer saw. So it wins, with cause `Failed`. Otherwise I take `renaming.lastFailure()` and `renaming.lastSkipCause()`. The result is built field by field, since the aggregate initialiser no longer fits.

Elsewhere, the header needs the new enum value, the fields, the setter and the member. The command-line front end should replace its prompt-matching boxes with an option-backed answer source and make its message boxes throw on any input. It should also wire `stopRequested` to an interrupt and print the reason for each skipped file. Any switch over `Outcome` needs a look for the new value.

Tests should cover the following. A stop that is true from the start yields `Stopped`, calls no namer and shows no closing message. A stop that turns true after the page read produces no `onFileDone` for that file. A failure in the trapped namer call produces `Failed` with that failure. A failure does not carry over to the next file. An injected answer source is used without any input box, and empty word numbers give an empty word count.